The delay loop ticks its cycle counter once per sample, every sample, even though almost nothing needs the exact sample where a delay cycle boundary falls. In the chunked path this per-sample work is wasted. The goal is to advance the counter once per chunk when exact timing is not needed. Position and near-boundary indicator must come out identical to per-sample ticking. That includes chunks crossing one or several boundaries and negative positions from a song position before zero. A hold waiting for a boundary must still start on the exact sample.

Today `closeLoop` ends every sample with `countCycle`, which ticks the counter and, on a boundary with `st.holdWaiting` set, calls `startWaitingHold`. `runChunks` calls `closeLoop` for every frame of every chunk, so the counter moves one sample at a time whether or not anyone needs the boundary at that resolution. The only consumer that needs the exact sample is the waiting hold. Without one, position and indicator after n samples follow in closed form, so the work can collapse to one step per chunk.

So I give `CycleCounter` a `skip(n, indicator)` that adds n modulo `length + 1` and sets the indicator if the span touches the near region at either end. Then `closeLoop` takes a flag saying whether to count each sample. The chunked branch computes that flag once per chunk from `st.holdWaiting`, through a small predicate so the rule lives in one place. When the flag is off and `st.cycle.active` holds, it skips by n after the chunk. The single-frame branch keeps passing true. This only works if a hold cannot begin waiting partway through a chunk. That seems to hold, since waiting holds should start only at block level, but I still need to confirm it. I also need to check that nothing inside the chunk reads the cycle position or indicator between samples, because under skipping they only update at chunk end.

The risky part is `skip` matching `tick` exactly. That covers several boundaries in one chunk (small lengths against a chunk of 64), windows larger than the cycle, length zero, and negative starting positions, where `%` truncates toward zero. The test should compare `skip(n)` against n calls to `tick` over many random lengths, windows, start positions spanning one cycle either side of zero, and n from 1 to 64. It should assert equal position and equal indicator.